Every place that reports a lost mark builds a `MarkLoss` by hand with a positional brace list, such as `{MarkLoss::TakenOver, mark, {}, host, account}`. It is easy to put a field in the wrong slot or leave one filled that the kind should leave empty. Building a loss should say which kind it is and take only the fields that kind uses.

Today `MarkLoss` is an aggregate, and callers fill it in positionally: kind, mark, problem, host, account. `takenOverBy` builds an empty TakenOver loss and then assigns host and account. `lossOf` returns brace lists for Removed, Unreachable and Unreadable, and patches `problem` afterwards when the read was Missing. `FileInUse::hold`'s lostTo lambda mutates a default loss into Unreadable. The write path in the other file spells out `{MarkLoss::Unreachable, path, {}, {}, {}}`. The test does the same with TakenOver. Each of these repeats empty slots that a kind-specific constructor would own. I'll give `MarkLoss` one named static maker per kind, each taking only what that kind carries. Host and account on takenOver default to empty, because a mark cannot always tell them.

Then I move every construction site over, and the test along with them. While touching `lossOf` and `removeOwnMark`, I'll replace the repeated ENOENT/ENOTDIR checks with a helper on the read result. In `look`, `st_mode != 0` becomes a `seen()` query. The one case to keep right is Missing on a read that is not ENOENT/ENOTDIR: it still has to report CannotRead with the read's errno. The test should pin down that a takenOver loss built this way still renders host and account only as names in the notice texts.